When the disk the user chose is swapped for another under the same name, the source page refuses Next with the notice that the chosen disk has changed. It then still shows the old listing, so the user can only pick the stale entry again. The same happens when a scan, copy or image met the swapped disk. The page should know its listing is out of date so it can list the machine's devices again and let the user choose the disk as it is now.

Today CheckSourceNext asks SourceOpenProblem for a reason the chosen disk cannot be opened and refuses with that text. Nothing records which reason it was, so the page cannot tell a lack of rights from a changed disk. The device cache is gaining a set of refused names, and ChosenDiskRefused probably reports whether a scan, copy or image since the choice met another disk under the name. Only Next itself can say that the refusal came at Next. I keep a file-local g_ChangedAtNext, set only when the problem equals kChosenDiskChangedText. I expose SourceListingOutdated as that flag or ChosenDiskRefused(). Comparing the problem text is simpler than adding a second query, since SourceOpenProblem already returns that exact constant.

The flag is cleared at the top of every CheckSourceNext, next to g_BadSectorChoice. An early refusal such as no drive selected therefore leaves it false, and a later Next for a rights problem does not keep a stale "changed". The page code that relists devices still needs to call the new query. Tests should pin down three things. A swap refused at Next makes the listing outdated, a rights refusal does not, and a refusal met during a scan also counts.